The oshimai phase's despair table names the mood values it lowers by pointing straight at members of the TForm1 form. That ties a plain game table to the shell window class. The table should describe its cuts in game terms, so game data no longer depends on the form.

Right now each Cut holds a pointer to a std::int32_t member of TForm1, and st1 through st4 are aliases for &TForm1::st1 and the others. So this header includes shell/Unit1.h and pulls the whole form into what is really a constant data table. A default Cut has a null pointer. The activity code is moving to a Mood enum, resolved through moodValue(*this, ...), so I am doing the same here. Cut will carry a Mood from game/Mood.h. I keep st1..st4 as local constants that map to fun, energy, positivity and happiness, so the despair entries stay untouched.

A Cut can no longer be empty by having a null pointer, because its mood defaults to fun. An amount of 0 now marks "no cut", and the consumer must skip those entries. The code that applies these cuts, probably OshimaiCommand, still uses this->*cut.value. It has to switch to moodValue. A test should check that each despair line lowers the same moods by the same amounts in the same order.